When a connection probe asks which pump answers at an endpoint, it has to run a full streaming decoder of its own just to read the serial from the first monitoring frame. Probes need a simple way to get the first whole monitoring frame from the bytes received since a connection opened. That frame must match what a streaming decoder would raise first. Noise, damaged frames, other frame types and incomplete data must not produce an answer.

Right now each probe owns a TKelmor and hooks OnMonitorTrameReceived to settle with "KELMOR-" plus the serial. On readyRead it pushes the newly read bytes and calls EvalTrame. That keeps a decoder object alive per probe and ties the probe to the callback plumbing. What the probe needs is a pure question: is there a whole monitoring frame in what I have so far, and which one is first? I'll add a static TKelmor::FirstMonitorTrame(const QByteArray&) returning std::optional<TMonitorTrame>. It builds a throwaway decoder, captures only the first raised frame, and feeds it the whole buffer. The probe then keeps a QByteArray of everything received and asks again on each readyRead. Reparsing from the start each time is cheap for a probe, which settles on the first frame. Reusing the real decoder, rather than writing a second parser, keeps the two from drifting apart.

The test should be data-driven and cover these cases: an empty stream, one frame, and two frames, where the first wins. An incomplete frame should give nothing. A bad checksum followed by a good frame should give the second. Noise and a history counter ahead of a frame should also give that frame. For each row, the test should also push the same stream through a streaming TKelmor and check that the result is present exactly when a frame was raised, and that it equals the first raised frame.